The main window's preview gives no sign of whether the map on screen can actually be played. Users have to judge it by eye. The window should show the map's playability figures, such as standing places, how many of them reach each other, and the course width for races and mazes, under the preview. Any figure that misses its map type's threshold should be highlighted so unplayable maps are obvious.

The preview box currently holds only the map view, with a caption and zoom label nearby, so nothing tells the user whether a map can be played. The model is gaining playabilityText() and playabilityMisses(). Both come back empty when there is no map or the map carries no playability measure. So on the window side I only need a label placed under view_ in previewLayout and filled in syncFromModel(), which already refreshes the caption. I'll keep the logic in the model and not measure anything in the widget. That way the candidates dialog, which also shows these figures per tile, reads from the same source. The label gets an object name and a tooltip, because "standing places", "reachable" and "course" need explaining.

Each miss is appended after a bullet in dark red HTML. The label should probably auto-detect rich text, so I need to confirm the summary text has nothing that would be misread as markup. With no map, the text is simply empty. A test should check that the label is empty with no map, shows the summary for a measured map, and puts each miss in red. It should also check that loaded maps larger than MAX_INFO_PIXELS, which are never measured, show nothing.